The step-response worker's closing write on a serial link needs coverage. On a serial connection a failed write does not take the link offline. If a step test is stopped and its closing 0 to the step register then fails, the user should see exactly one "Fehler beim Beschreiben des Registers 0x31!" message: not silence, and not a second message. This case needs to be pinned down so that the motor is never left at a step value without the user being told.

The existing worker test, FailedWriteEndsTheTestWithItsMessage, checks that a failed write ends the test with a single box and no extra one for the 0. That runs over the default simulated link, where a failure probably drops the connection. A serial link behaves differently. A write that fails there leaves the link open, and only the frame's own count of failures takes it offline. So a worker that decides whether to report the closing 0 by looking at the connection state could pick the wrong branch on serial. It might stay quiet because it assumes the earlier error already covered it, or it might report twice. Whichever the StepWorker does today still needs a look. What I want pinned down is one message, naming register 0x31.

To build the case I start a separate sim::SimDrive with serial on and the TCP address cleared. I point COM3 at its serial path through the TORVEX_COM3 environment variable, which needs cstdlib for setenv, and connect a DriveConnection to "COM3" at 115200. I arm Fault::CloseLink so the drive hangs up when the first step frame arrives, start a worker on the speed register, and wait until that frame is seen. I then poll until a direct write of 0 to kStepRegSpeed fails. Before stopping, I assert that the connection still reports connected, because the whole point is the open-but-failing state. After requestStop and join, the boxes must equal exactly that one message, and the connection is closed at the end.